Opening a large chapter file in the chapter editor freezes the window until the whole file has been read. For the biggest files, such as a long log kept as a chapter, nothing answers for a long time. Meanwhile the author cannot see anything or scroll, and cannot tell whether the program is still working. The start of the file should show at once and be readable and scrollable while the rest loads. If loading drags on, progress should be shown. Nothing should let the author edit, save or replace a text that is only partly loaded. Once loading ends, the whole text should appear where the author left the view and be fully editable. Its saved or unsaved state should be right.

Today `ImportBtnClick` calls `RichEdit1->loadFile(picked)`, which reads the whole RTF in one go and shows it. Right after that it records the file name and sets the modified flag: a chapter of the book counts as saved, anything else as unsaved. For a file of many megabytes the event loop is blocked for the whole read. The rich edit now offers `loadFileInStages`, which reads a first slice, shows it read-only, and finishes the rest between events. It emits `readProgress` as it goes and `readFinished` at the end. If the first slice already holds the whole text, it emits `readFinished` straight away and nothing more.

That changes the order of things in the form. Setting the modified flag directly after the load call would no longer work. The whole text is put in place at the end and loaded as unmodified, which would undo my flag. So I compute whether the import is unsaved before starting, keep it in `m_importUnsaved`, and apply it in a `textRead` slot on `readFinished`. `ShowSelectionAttributes` moves there too, since the selection is only meaningful once the whole text is in. The file name and label can still be set at once, because they describe what is being read.

While reading, the edit area itself goes read-only. The form's own commands still need locking, though: the tool panel, Define HyperText and Save Chapter. Saving half a text, or formatting a document that is about to be replaced, would be wrong. `showReading` turns these off, and `textRead` turns them back on, through one small `enableEditing` helper. Close stays available, but Open File sits in the tool panel and is locked with it. Opening again drops the reading under way, which the edit's own comment promises. I lock on each progress signal rather than when starting. A small file finishes without any progress signal and should never flicker disabled.

For progress I add a `QProgressBar` to the bottom strip, hidden by default with a "Reading %p%" format. I want it only when the wait is real, so a `QElapsedTimer` starts before loading. The bar becomes visible only once more than a second has passed. A timer that fires separately would be simpler to reason about, but it adds state to cancel. Checking elapsed time on each progress update costs nothing.

A test should write an RTF of the largest size, around 16 MB, and open it through the button. It should check several things. Reading is still under way right after the click, the first lines are visible, and the edit is read-only with Save and the tool panel disabled. PageDown scrolls. After reading ends, the bar has been seen during the read and is hidden, and the last line is present. The scroll position is kept, editing is enabled, and the text is unmodified until typed into.